The WinINET termination thread gets a raw internet session handle. Its owner is only implied, and the handle is released by a bare close call inside Run. The handle should belong to the thread, so it gets closed exactly once, even if Run never executes.

Today WininetTerminationThread stores a plain HINTERNET. In Run it waits on |terminated_|, clears the status callback on the legacy path if the wait times out, then calls InternetCloseHandle itself and runs |done_|. Ownership is only a convention. If the thread is destroyed without Run having run, the handle leaks. The caller also keeps a copy it could close a second time. I want the constructor to take a ScopedInternetHandle by value and move it into the member. Then the type says the thread owns the handle, and its destructor covers the path where Run never happens.

Inside Run, the callback reset uses internet_.Get(), and the close becomes internet_.Close(). That keeps the close happening before |done_| runs, as it does now. The header needs the scoped handle include and the new member type. Every caller, probably in the Wininet class, must move its handle in rather than pass a raw one. A test should check that the handle is closed exactly once, both when Run completes and when the thread is destroyed without starting.